The converter window has three rough edges. On desktops without "MS Sans Serif", the dialog text falls back to a wide default sans and overflows the narrow fixed-pixel columns. On some platforms, screen readers announce each editable unit selector by the text typed in it, so a blind user cannot tell which selector has focus. And nothing in the window explains the force convention behind the factors (1 Kgf = 10 N, not 9,80665 N; 1 Tf = 1000 Kgf), which surprises people. The window should stay legible everywhere, speak its selectors clearly, and state the convention.

Today `Form2` sets the window font by taking `font()` and shrinking it to 8 points. The family is whatever the application default happens to be, even though the comment says the columns are sized in pixels for the small dialog font. `headingFont` does ask for "MS Sans Serif" with a SansSerif style hint. Where that family is missing, though, the hint lets fontconfig or the platform pick its usual wide sans. So the headings, the big `Command1` button and all the body text can come out wider than the pixel geometry computed from `clientWidth / twipsPerPixel` allows.

I want one function for every font in the window, which I'll call `dialogFont`. Before building the font, it registers a substitution list for "MS Sans Serif" with `QFont::insertSubstitutions`: Microsoft Sans Serif, Liberation Sans, Arimo, Arial, Helvetica. These are metric-compatible or close narrow faces, so the fallback is deliberate rather than left to the style hint. The constructor then uses `dialogFont(8, false)` in place of the shrunk default, and the heading and button sites use it at 13.5 bold and 24. Calling the substitution every time is harmless because it only adds to Qt's table. I'd rather keep it beside the font it serves than put it in application startup.

For the selectors, the problem is that an editable `QComboBox` can expose its line edit's text as its accessible name. The user hears "kgf/cm2" but not which of the selectors it is. Setting `accessibleName` alone doesn't fix this everywhere, because the stock interface decides what Name means. So I'll install an accessibility factory that returns a small `QAccessibleWidget` subclass with the ComboBox role. It reports `accessibleName()` as Name, `currentText()` as Value and `toolTip()` as Description. The tooltip carries `unknownUnitTip` when a unit isn't recognised, which is useful to hear. I'll still check that every selector actually gets an accessible name where the controls are set up, since the new interface relies on it.

The factory must touch only our combos. It checks both that the class name is "QComboBox" and that the widget carries a dynamic property I set at creation. Other combo boxes elsewhere in the program keep Qt's default behaviour. Factories are global, but `installFactory` appends a factory only if it is not already listed, so opening several windows would not stack duplicate entries anyway. Removing the factory before installing it keeps exactly one, whatever the number of windows. `static_cast` is fine here because the class-name check guards it.

The convention text becomes a static `conventionTip` declared in the header next to `unknownUnitTip`, and it is set as the tooltip on each heading label. The headings are where people look for what the columns mean. This also fits the factors in the conversion code, which rest on 1 Kgf = 10 N, so 1 MPa = 10 Kgf/cm2.

A test should check several things. Each heading's tooltip equals `conventionTip`. `QAccessible::queryAccessibleInterface` on a selector returns Name equal to its accessible name and Value equal to its current text, and that still holds after the user types. A plain `QComboBox` without the property still gets Qt's own interface. Constructing two windows leaves the selector behaviour intact and doesn't duplicate the factory. On a system lacking MS Sans Serif, `QFontInfo` of the window font should resolve to one of the listed substitutes rather than a wide default.